Building the block list for a large Word document spends more time than it should on bookkeeping around each paragraph, run and equation, apart from the real work of reading the XML. Every text item, math item and paragraph record is assembled field by field with key lookups, grown piece by piece, and copied more than needed, and run lengths are measured through temporary strings. The output must stay exactly the same: the same fields, in the same order, with the same values. Only the cost of producing it should drop, so big documents open noticeably faster.

Today the walker builds its JSON the convenient way. `emit_text` makes an item from an initializer list and then copies each entry of `pending_props` in with `item[key] = value`. Each of those is a lookup over the keys already present before it appends. `read_paragraph_properties` fills fourteen fields through `operator[]` in the same way. The records are `ordered_json` objects, which keep their members in a vector, so each lookup is a linear scan. Growing the vector copies the members rather than moving them, and one of those members is the `items` array of the record. `walk_run` also builds a `props` object and then copies it into `walk.pending_props`.

The plan is to create each object with its capacity reserved up front and to append fields that are known to be new straight onto the underlying vector. `object_with_room` and `add_new_field` sit beside the `Json` alias for this. Equations get a small `math_item` helper so that both the no-converter path and the converted path build `t` then `latex` the same way. The paragraph record gets room for its fourteen fields plus the later optional ones such as `bold` and the auto-space flags. Those later ones can keep using `operator[]`, because they may or may not be present.

Appending without a lookup only preserves behaviour if no key is added twice. In `emit_text` the fixed keys are `t` and `s`. If `run_properties` could ever produce either of those, the old code overwrote the value, while the new code would leave a duplicate member. I believe it only produces formatting keys, but I need to confirm that before relying on it. `read_paragraph_properties` now resets `record` to a fresh object. The old code wrote into whatever it was handed, so I have to check that every caller passes an empty record. Otherwise earlier fields would be silently dropped. The paragraph block caller appends the walked fields after `t`, `pi`, `ci` and an optional `nest`, which likewise assumes the walked record never carries those keys.

In `walk_run` I assign `run_properties(...)` directly to `walk.pending_props` and keep `props` as a const reference to it, which saves a copy. The risk is aliasing. If anything later in the same run reassigns `pending_props` while `props` is still being read, the reference would see the new value. Within one run I expect nothing does, but this is worth a look. `emit_text` itself only clears `pending`, not the props.

`paragraph_size` counted code points by calling `ooxml::direct_text` for each `w:t`, which builds a string only to count its non-continuation bytes. I will walk the text and CDATA children of `w:t` directly and count the same bytes from `content`. This matches only if `direct_text` concatenates exactly those node types, and that needs checking. The heading loop runs nine times, building strings each time, even when the style is empty. An empty lowered style cannot equal `"heading" + digit` or a digit, and probably cannot match the remaining tail test either, so I guard the loop on `!lowered.empty()`.

Tests should compare the full JSON output, including key order, before and after on documents with styled runs, equations that convert, equations that fail and no converter at all, nested paragraphs with `nest`, list paragraphs, bold styles and auto-space settings. They should also cover a paragraph whose size comes from runs with multibyte text, including CDATA inside `w:t`. A case with an empty style confirms that heading stays 10.